The wave-format header depends on the KSDATAFORMAT_WAVEFORMATEX_SIZE macro for two things: the smallest wave format record that validation accepts, and the size the proposed-format property reports for a zero-length query. We want that minimum to be defined here and checked at compile time. It should be the unpadded 82-byte header-plus-WAVEFORMATEX size, so validation and the reported size cannot drift from it.

Today ValidateWaveFormat returns STATUS_INVALID_PARAMETER when FormatSize is below KSDATAFORMAT_WAVEFORMATEX_SIZE. kProposedFormatReported is set to the same macro. Both values depend on how the kernel-streaming headers define it, and nothing here pins that value. I want the number to mean one thing: a KSDATAFORMAT followed directly by a WAVEFORMATEX, with no padding. I will define it as sizeof(KSDATAFORMAT) + sizeof(WAVEFORMATEX) and add a static_assert that it equals 82. If a header or packing change ever moves it, the build fails instead of validation quietly changing.

I considered sizeof of a combined struct, but alignment padding could make that larger than the real unpadded minimum, so I use the summed form. I am also switching the include from ksmedia.h to portcls.h. Other parts of this header need the audio types, and portcls.h probably brings in the KS media definitions, though that is worth confirming. ValidateWaveFormat needs the new constant. Any other users of the old macro still need a search. kProposedFormatMinimum stays the extensible size. Tests should check that FormatSize 81 is rejected, 82 passes the size check, and a zero-length proposed-format query reports 82.